Two places check whether a surface's clip rectangle covers the whole surface: the full-screen copy routine and the drawing window's reuse check. Each spells the test out differently. They should share one definition so the two cannot drift apart and mean different things.

Today drawWhole reads dest->clip_rect and compares x and y against 0, and w and h against dest->w and dest->h, inline among its other fallback conditions. DrawWindow::render builds a whole-surface SDL_Rect and compares it with sameRect to decide whether its drawing is keepable. Both ask the same question: does the clip rectangle leave every pixel reachable? I'll put that question in a small helper, clipsNothing, next to formatKey and matchFormat, and declare it in the header with a comment. drawWhole then falls back to SDL_UpperBlit when !clipsNothing(dest), and render sets keepable from it.

I prefer a plain field comparison over the rect-building form because it avoids the Uint16 casts, and drawWhole can't depend on a helper that lives with the window code. drawWhole's logic should not change at all, and render should only change if sameRect does more than compare the four fields, which I still need to check. A test should cover an unclipped surface, a zero clip, and a clip that is off by one in each field.